Two gaps in the timing window. First, the minimum time between two accepted marks of a lane is fixed at one second, even though tracks differ and some need a longer or shorter shortest lap. Second, when race control deletes a driver's lap, or merges it into the next one, in the "Tempi Pilota" viewer, the open session keeps showing the old lap count and the old last, best and fastest laps. The lanes should follow the file.

Today the session header declares `lockout` as a fixed constant of 1.0 seconds. `marca` accepts a mark only when more than that much time has passed since the lane's `ultimoSegnale`, so there is no way to set a per-track shortest lap. I am turning it into a member `lockout_`, set through `impostaLockout` and read through `lockout()`. The default is kept as `lockoutPredefinito`. Whatever loads the track's value calls the setter, probably an object owned by the window. I keep the strict comparison, so the behaviour at the boundary stays as it is now.

For corrections, a lane only knows its total `numGiri`, which `inizializza` seeds from the stored laps. It cannot tell this session's laps from earlier ones, and it needs to, because `tempiGiro` holds slots only for laps timed now. So I add `giriPrecedenti`, set in `inizializza` and zeroed in `azzeraTempi`. `applicaCorrezione` takes the file's new state through a forward-declared `CorrezioneGiri`. It does several things. It lowers `giriPrecedenti` when the lap that is gone was an earlier one. It rebuilds the session slots and refreshes the last lap and the speed. It resets both of them when this session's laps are all gone. It replaces a best lap, or the session's `giroVeloce_`, only when that exact time is among `tempiTolti`. The lap in progress is left alone.

Edge cases to test:
- deleting a lap from before the session shifts the session's first lap down;
- merging two of this session's laps changes the last lap, and changes the best lap only if the best was one of the merged ones;
- deleting the only session lap resets the displayed times;
- a zero best never counts as removed;
- a mark exactly at the lockout distance is still dropped after the lockout is changed.